The memory model's weights fitted to a candidate's answer log are not kept with that candidate's database, so every run falls back to the defaults or has to fit again. I want the outcome of a fit stored in the database and read back later: which weights are in use, whether they came from a fit, how many recall answers it used, its log loss and when it ran. A database with no fit, or with a damaged entry, must read as the defaults and count as due for a fit. Databases created by an older version must gain this storage when they are upgraded.

The existing tests here drive fitDue with a hand-built record of what was kept, putting kDefaultWeights in its fit field when a fit counts as kept. They check the rule for when a fit is due. They do not cover storing a fit report in the database and reading it back. The schema steps list has a single step today, the tables for the answer log, the exam and the statistics, so nothing in the schema holds the weights.

I am adding a second schema step that creates ZT_STUDY_WEIGHTS. It is a single-row table, held to one row by CHECK (ID = 1), with the weights in use as text, a FITTED flag, RECALL_ANSWERS, the fit's own weights, both log losses and FITTED_AT. A migration step fits better than creating the table lazily on the first write. Reading must never change the database, so a database one step behind should report the defaults and still lack the table afterwards. The table should appear only when upgradeSchema runs, and schemaVersion should then equal currentSchemaVersion. A test can simulate an old database by dropping the table and setting user_version to one less than the current version.

Storing the weights as text is the risky part. If numbers are printed with a short precision, the value that comes back will not equal the one that was fitted, and an exact QCOMPARE will fail. The test should therefore set one weight to something like 0.123456789012345 and require the read to return exactly the fitted vector. It should also check recallAnswers, fitLogLoss and the timestamp. Parsing has to fail cleanly. A row whose weights are not 21 numbers counts as no fit at all: present is false and the defaults are in use, so the next check finds a fit due again. weightsFromText should return nullopt for text that does not parse, such as "0.2 x".

The lazy read path also has to handle a database where the table does not exist yet, and that case needs its own test. Keeping a report whose outcome is not Fitted, for example one built only from a count of 120 recall answers, should still write the row so that the count comes back. In that case fitted should be false. What "in use" then means probably depends on the report's inUse field. I will check that this matches how the review fit command decides what to print.

Beyond the migration and this file, the review command's fit path needs to call keepFit. Its tests write a synthetic learner's log and expect "in use" to report "fit" once the fitted weights win on the held-out later fifth of the log. The read and write helpers belong beside fitDue in the study code. I will write them so the tests can call them unqualified, though the tests call fitDue as study::fitDue.